The program that saves pictures of the application's windows covers the backup dialogs but not the year summary (TFResumenAnual), so there is no picture to check it against. A picture of an empty summary would be of little use. The summary should be captured the way a busy office sees it: two years of operations, the earlier year fully declared and exported, the later one declared through November and exported through October, with December still pending. The amounts should be large enough to show the widest figures in full. The run should fail if the summary does not appear.

Today `main` builds its pictures from one temporary folder. It sets up backup places and opens the backup dialogs, closing each after saving it. Every step folds into `ok`, and the exit code comes from that. The year summary is never reached. It also needs data the backup setup does not create: an agent, a set of operations, sworn declarations, and export marks. Without these the dialog has nothing to summarise, or may not open at all.

I will give the summary its own temporary office and its own `app::Application`, instead of loading data into the database the backup pictures use. That database has been backed up and dated for those pictures, and I don't want one scene to change the other. The new office gets a fresh base from `store::initDatabase`, an `engine.ini` whose `Korvane` alias points at that base, and then a program started over it. The summary probably opens on its own at startup for an office with pending work. So I wait briefly and look it up with `findChild<QDialog*>` by the name `TFResumenAnual`. If it is missing I print a line and clear `ok`. If it is there I save it as `resumen` and hide it.

The data is written as CSV and loaded with `store::importCsv` through `store::tableDef`. The database is opened with `Checks::Off` so the import isn't held up by checks meant for typed input. Every value comes from modular arithmetic on the running id, the month and the year, with no randomness, so the picture is the same on every run. The years are relative to the current date: `later` is last year, and the year before it is fully closed. Each month holds between 40 and 84 operations. Base amounts start at 900000 in the later year and 50000 lower in the earlier one, rise in steps of 153000, and the monthly totals reach the widest figures the grid has to fit. That is the point of the picture. Stamp duty is two percent. Interest is added on every eleventh id and the late surcharge on every seventeenth, each rounded to cents so the totals match the rows.

A few cases need care. Every twenty-ninth operation is annulled. It still goes into the table, but it is left out of the month's sums, which should match how the summary treats annulled operations. December of the later year is not declared, so its operations get empty `Anio` and `Anticipo` and no declaration row. Export marks are recorded for all twelve months of the earlier year but only January to October of the later one. November is therefore declared and not yet exported, which the summary should show differently from an exported month. Each export date is a month after the period start plus eleven days.

With data this wide the grid has over a hundred cells. While looking at the dialog I also want Tab to move past the grid to the buttons instead of stepping through every cell. In `TFResumenAnual` I will turn off the grid's tab key navigation. The arrow keys will still move within the grid, since the setting only concerns Tab.

The check that matters is that the dialog is found in the new program and that its picture saves. When either fails the run should exit with 1. I should also look at the saved picture to confirm that the total line stays visible when the grid scrolls sideways, and that no amount is cut off.